When the destinations are the bottleneck, a producer that is held back by the message queue wakes for almost every message the consumer takes. That costs one thread switch per message. A blocked producer should only go on once the backlog has fallen a margin below both limits, so wakeups come in batches.

Right now WaitForRoomSlow releases a waiter as soon as WithinLimits holds. That happens both inside the loop and in the final look after a wait_until timeout. CountTaken wakes waiters on the take that brings a count from above its limit to within it. While the backlog stays near the limit, each take frees exactly one slot, the producer wakes and appends one message, and then it blocks again. The fix is hysteresis. The wait condition and the wake condition move together to a resume level an eighth below each limit. If I changed only WaitForRoomSlow, CountTaken would wake at the limit and the waiter would just sleep again. If I changed only CountTaken, the waiter could miss its wakeup. The fast path in WaitForRoom still returns at once within the limits, so only blocked producers see the margin.

The edge case is small limits. limit - limit/8 equals the limit for anything under 8, so those cases behave as they do today. A test should queue past the limits, say 18 messages against a limit of 16, and check that the waiter stays blocked before any take and through every take but the last. It should check that it is released only on the take that brings the counts to the resume level, for messages and for bytes separately. The header comments also need updating.